Some interface texts still show up in the wrong language. A few parts of the program (the clock, the calculator, the media player) have English source texts, and the Spanish catalogue can carry them over unchanged, so a Spanish user sees "&Cancel" or "Countdown Mode". The same can happen the other way, with a Spanish source left as-is in the German, French or Russian catalogue. The existing checks accept this because the message does have a translation. Every catalogue should show its own language, with brand names, file formats and calculator keys left alone. The test suite should catch any future slip of this kind.

The translation tests today check that every message has a translation, that the compiled file agrees with the catalogue, and that a set of representative texts comes out right in each language. None of that notices a translation that is just the source copied across. In translatesRepresentativeTexts the expected Spanish text is taken to be the source itself. That holds for most messages, but it quietly assumes every source is Spanish. For the "&Cancel" sample in DTableDlg, that assumption makes the test demand the English word in the Spanish interface.

I start with the samples. Each sample gets an optional Spanish field, empty by default, used only when the source is English. "&Cancel" now expects "&Cancelar". I also add a DClock sample, "Countdown Mode", so at least one clock text is pinned in all six languages, Spanish included.

The broader guard is a data-driven test over every catalogue. It flags messages whose translation equals the source when the source is in a language other than the catalogue's. The hard part is telling an English source from a Spanish one. I could keep a hand list of English contexts, but it would go stale as soon as a new widget appears. What the catalogues already hold is the en_US translation of every message. An English source keeps its words there, give or take reordering or a dropped word ("Display LCD" becomes "LCD display", "VideoWidget" becomes "Video"). So I compare word sets in lower case: letters only, with camel case split so "FullScreen" counts as two words. If one set contains the other, I treat the source as English. One consequence is that a message with no en_US entry has an empty word set, which any set contains, so it counts as English. Missing English entries are probably caught by everyMessageIsTranslated, but I should confirm that.

Which direction to check depends on the catalogue. For en_US, English sources translated to themselves are correct, so only Spanish ones count. For es_ES it is the reverse. Portuguese shares too many words with Spanish ("Texto", "Cubo"), so I check only its English sources. French, German and Russian check both.

Several kinds of text legitimately stay the same, and I have to exclude them so the test does not cry wolf:
- texts with no letters at all;
- style sheets, recognised by a '{';
- a fixed set of names and symbols: the product name, PDF, BMP, PNG and the other formats, the calculator keys MC, MR, MS, M+, x^2, 1/x;
- a small per-catalogue list of words that really are spelled the same, such as "Error" and "Color" in Spanish, "Pause" and "Transparent" in French and German, and "Info" in German.

Keeping that last list per catalogue matters. "Pause" is fine in French, but the same word left in Spanish would still be a fault.

The test should report every offending context|source key at once, so whoever fixes the catalogues sees the whole list. The catalogues themselves then need the missing translations filled in. I still need to work out which entries fail in each language. The test should pin down three things: the English-source samples read correctly in Spanish, an untranslated text in any catalogue fails with its key named, and the exclusions keep genuine look-alikes from failing.